When a terrain skin band spans both terrain rows and is laid out along the surface normals instead of straight down, its texture should stay anchored on the surface and repeat over the full span depth in v. On sloped ground the far edge ends up less than the span below the surface, and the v coordinate must not shrink with that. Otherwise the texture squashes or stretches as the slope changes. This behaviour needs a test.

The existing tests cover a bottom-row band that follows its row along the normals, but not earth spanning both rows with the flip, far-v scaling and row-spanning flags set together. My concern is how the far v gets computed. If it comes from the vertical drop between the surface and the extruded far point, then on a slope that drop is less than the span, since only part of the offset along the normal points down. The far v then varies with the slope. What I want is for the surface edge to keep the reference quad's v0 and for the far edge to sit at the span divided by the repeat length, 400 / 64 = 6.25, at every segment. If the code gets this wrong, the fix probably belongs in that far-v computation and should key off the span length, not the vertical distance between the surface and the far point.

For the test I set the top row on a curved, descending profile with the bottom row exactly 400 below it, so the slope varies along x. I use 20 segments and a texture scale of 2 in v. Each expected pair runs from the surface point to that point minus the normal times 400, with u taken from x over the texture width and v running from v0 to 6.25. I also check directly that the first two vertices differ in v by 6.25 minus v0. That pins the far edge to the absolute span value, so it cannot come out as v0 plus a slope-dependent amount.